The batch tool can only work on the client and communes files once they are in the new storage format. A customer folder that still holds Microsoft Access databases has no way to convert them, and the tool does not notice them before starting a run. It should offer a command that converts the Access databases in a folder, with a dry run by default and a choice of code page for Access 97 files. Every other command should refuse to run until that conversion is done. Two more commands are wanted: one that analyses the client file, and one that prints a client note's RTF as plain UTF-8 text.

Right now `executer` resolves the folder, stores its absolute path in `contexte.variables.dossier` and calls the verb's action straight away. Nothing checks whether BdClient.mdb or communes.mdb in that folder is still an Access database. A run that opens or copies those files would then hit a format it cannot read, and a purge or export could fail halfway through. The verb table in `verbes()` has help, the technical analysis, purges and exports, but no conversion and nothing for clients.

I am adding three verbs. `--convertir-access` takes no positional argument, sets the third flag to true like the purge entry, and calls `acces::convertirAccess`. Its usage text gives `--oui` and `--page-code CP`, and the help says CP1252 is the default. `--analyse-clients` calls `clients::lotAnalyseClients`. `--texte-note` takes one FICHIER argument and calls `clients::lotTexteNote`. The includes for Conversion.h, Lot.h and LotClients.h come with them.

I could put the check inside each action, but that spreads it across every lot. One gate in `executer`, right after the folder is resolved, covers every current verb and any future one. `acces::messageAConvertir` returns an empty string when no conversion is needed. Otherwise I write its message to `err` and return `kEchec`. Three verbs have to skip the gate, and I list them in `sansBase`. `--help` must always work. `--convertir-access` is the way out of the refusal, so blocking it would lock the user in. `--texte-note` reads a standalone file and never touches the databases. Any new verb that avoids both databases must also be added to `sansBase`, otherwise it gets blocked for no reason.

Tests should pin down several things. A folder with an Access BdClient.mdb makes an ordinary verb return `kEchec`, print the message on stderr, and leave the action unrun. `--help`, `--convertir-access` and `--texte-note` still run in that folder. A folder that is already converted goes through unchanged. I also need to confirm with the parser how it treats `--oui` and `--page-code` for the conversion verb.